Several source files, including headers and tests, do not match the project's agreed formatting style. Specialisation headers such as `template <>` sit on their own lines, and a number of statements, parameter lists and test tables run past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now this file puts every template header on its own line. That covers the `FormatUnbounded` helper and the two `CTagValueStreamer<...>::Stream()` specialisations for `std::int32_t` and `std::string`. The call that stores the scanned value, `SetLong` with its chain of casts, also runs past the column limit. The matching header has the same split template headers on the class and on its two specialisation declarations. The number-parsing code, its declarations and the streamer tests have overlong lines of their own. The cause is probably that these parts were written before the formatter's current settings were fixed: template declarations joined to the next line when they fit, plus the column limit.

I'd rather reformat all the affected files with the formatter than hand-wrap a few lines. That way the result is exactly what a formatting check expects, and the next run won't churn them again. The edits are whitespace only. The cast chain in `SetLong` must stay byte-for-byte the same, just broken across lines. In the tests, the trailing comments in the case table get realigned, and the fuzz lambda is laid out with one argument per line. Neither changes what runs. No new test is needed. The existing streamer and parsing tests should pass untouched, and the formatter in check mode should report nothing for these files.